String literals across the project are still written with the older Qt macro, which is wordy and makes the many Ukrainian UI texts, SQL statements and column names harder to read at a glance. The login form is the clearest example, but the main window and the tests are written the same way. I want every literal moved to Qt 6's modern string-literal notation, one consistent style throughout. Nothing users see or the database receives may change: the same characters, the same SQL text, the same bound names and the same messages.

Right now the login form builds every QString through QStringLiteral. That covers the status texts kConnect, kVersion, kCheck, kAccount and kDbError, the object names and captions of the widgets, the style sheets, the SQL that checkVersion, checkLogin, loadAccount, loadOwnClientRow, checkClock, recordLogin and applyPasswordRule run, the names of their bound parameters, the column names passed to q.text, q.integer and q.number, and the message boxes. It works, but each call wraps its text in a macro, and long strings split over several lines also need a closing parenthesis hanging after the last piece. The other files follow the same pattern: the main window's menu, its title and status panels, the schema test's long INSERT constants, and the account test.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. Written as u"..."_s it gives a QString built at compile time from UTF-16 data, which is the same guarantee QStringLiteral gives, with less noise. So in each file I add a using-directive for Qt::StringLiterals next to the existing using declarations and swap every literal. I'm choosing this over QLatin1StringView or a file-local helper because many strings here are Cyrillic, so anything Latin-1 is ruled out, and a helper would just be a second way of spelling the same thing. The project already requires a Qt 6 recent enough for this namespace. I should still confirm the minimum version in the build files.

The multi-line strings need the most care: the SQL in loadAccount, the style sheet for SpeedButton3, the clock-mismatch and password-rule messages, and the test's kIntakeInsert, kListInsert and kLineInsert. In C++, adjacent literals are joined first, and one u prefix makes the whole result UTF-16. A single ud-suffix on the last piece then applies to the joined literal. So I put u on the first piece and _s on the last, and leave the middle pieces bare. The embedded newlines and escapes like \u00a4 in kAddFields survive unchanged, because they are decoded before the literals are joined.

Member calls chained onto a literal still work. applyPasswordRule calls .arg(6 - n) on the joined message, and the main window does u"StatusPanel%1"_s.arg(i + 1). With the suffix, the .arg binds to the finished QString, just as it did on the macro's result. Concatenations such as kConnect + u" Успішно!"_s and u"Версія:  "_s + PROGRAM_VERSION keep their types. Texts that end in a trailing space, like kVersion and kCheck, have to keep that space exactly, because the status line adds more text after them.

Everything else stays as it is: QString() in the third makeButton call, the layout code, the timing pauses and the control flow. The other files need the same conversion. That includes the main window's notReady captions and the test helpers that pass initializer lists of name and value pairs to adminValue. After the conversion, I should search the tree for any QStringLiteral left over, so the style really is uniform.

No new test is needed, since the behaviour should be identical. The existing tests that bind :login, :pass and the other parameters and then read the rows back already check that parameter names and SQL text are unchanged. The schema test's column-count inserts would break if a joined literal lost a piece. It would also help to assert that one converted Cyrillic constant, such as kAddFields, round-trips through the database byte for byte, and that the status texts in the login form still compare equal to their expected strings.